The symbol commands (editing a symbol, deleting a symbol, transferring a symbol between portfolios) each take a different set of loose paths, symbols and targets. So every caller, whether the window, the command line or the tests, has to build arguments in its own way. These commands should act on the view state the window already holds, the way the quote commands do, so that callers stop repeating path plumbing.

Right now edit_symbol takes the MASTER path, and delete_symbol takes both the portfolio directory and the MASTER path. transfer_symbol takes a struct made of mode, source directory, symbol and destination directory. All of these values are already fields of ViewState: portfolioDir, masterPath and currentSymbol. The quote commands are moving to take the view too. So I'll make each symbol command take a const ViewState& and read what it needs from it. edit_symbol reads masterPath; delete_symbol reads masterPath and portfolioDir. transfer_symbol takes the view plus the mode and the destination directory, and its symbol comes from currentSymbol. I'll leave the behaviour inside the commands as it is and change only where their inputs come from.

Every caller has to be updated. The symbol command tests switch to a view_of helper. In the fault-injection sweep I need a view built with no file-system call, because the sweep counts only the command's own calls. So that file gets a small local view_in that sets the fields by hand, with the MASTER named "master" in lower case as the fixture lays it out. Its symbol defaults to empty, and only transfer sets it. The sweep's expectations should stay the same: the same errors injected and the same no-change outcomes. The symbol tests should still confirm that a rename, a deletion, a missing symbol and a missing portfolio directory produce the same bytes and messages as before.